Scoring how near a puzzle is to a level spends too much time on bookkeeping. Every position along a practice path is turned into a lookup key cell by cell, and every visited position is then written into the memo. Nothing here is wrong, but the work repeats for many candidate grids, so it adds up. I want this path to run cheaper while `PracticeNearness` returns exactly the same values, and memo lookups still hit and miss as before.

Right now `KeyOf` walks all `kCellCount` cells and writes three bytes for each: the value, then the low and high bytes of the candidate mask. The result is a `PositionKey` of `3 * kCellCount` bytes. The key only has to be unique for a position within one run; its byte layout does not matter. So I can fill it with two bulk copies instead, first the whole `value` array and then the whole `cand` array. That only works if `sizeof state.value` plus `sizeof state.cand` equals the key size, which means one-byte values and two-byte masks. I should check the `LogicState` types, and a static_assert on the sizes would be cheap insurance. The new layout depends on byte order, but keys never leave the process, so that is fine.

When a path is recorded, each passed position is stored with `memo.rests[key] = ...`. That default-constructs a `PathRest` and then assigns over it. Using `emplace` builds the entry in place. It differs in one way: if a key is already present, the old entry stays. A position reached from the same start should give the same rest, so that is probably harmless, but it needs a look at how `passed` is gathered. I also drop the local `chances` copy and read `rest.chances` directly, because nothing changes it after the loop.

Tests should pin down two things. First, nearness values for a set of fixed grids, levels and choices must be identical before and after. Second, two states that differ only in one candidate bit must still produce different keys.